The focus-reporting check box, line edit and text edit each carry their own copy of the same logic for announcing that they took the keyboard focus. That copy should live in one place, so that all three report focus identically and a fix lands once.

Today QACheckBox, QALineEdit and QATextEdit each keep a m_reporting flag. Their setFocus() sets the flag, emits the widget's signal, calls the base setFocus() and clears the flag. Their overridden focusInEvent emits the signal only when the flag is clear, then forwards to the base. That way a setFocus() call reports exactly once, and a click, Tab or label shortcut still reports. The three copies differ only in base class and signal name (checkBoxPressed, linePressed, isPressed). QATextEdit forwards to QPlainTextEdit rather than its direct base QAPlainTextEdit, which is easy to get wrong when copying.

I want one helper object, QAFocusReport, created in each constructor through attach(this, &Class::signal). It probably watches focus-in through an event filter rather than an override, and it offers setFocus() that the widgets' slots delegate to. The focusInEvent overrides and the flags leave the headers, each of which forward-declares the helper and holds a pointer. A test should confirm that setFocus() emits exactly once, and that a Tab or click also emits once, for all three widgets.